Each command module wraps its grammar in a handler that the dispatch table invokes for one mode. The command forms use a loose "variable" placeholder, so a table like this cannot tell which words are valid. Modules should expose their accepted command forms with typed arguments. This lets one grammar drive dispatch and checking, and it lets an IGRP AS range and an IPv4 network address be stated explicitly.

The router module has five handlers: routerCommand, ripNetworkCommand, igrpNetworkCommand, ripNoNetworkCommand and igrpNoNetworkCommand. Each one only calls runCommandForms on a one- or two-entry table. The dispatch table in another file maps "router", "network" and "no" per mode onto these handlers. "no" under the router modes sits beside unrelated global, line and interface handlers. The patterns read "router igrp variable" and "network variable", so the grammar does not say what a valid argument looks like.

I'll remove the wrappers and return spans of CommandForm. That gives routerForms, plus ripForms and igrpForms, where each table holds both "network" and "no network" for its mode. The typed tokens become <1-65535> for the AS and A.B.C.D for the network. The header then needs catalogue/grammar.h and <span> in place of command_input.h. The same reshaping applies to terminal, service, banner and configure. The central dispatch table still needs a look so it consumes the forms per mode.

Tests should cover these cases:
- An AS of 0 and of 65536 is rejected, and 1 and 65535 are accepted.
- A non-address network is refused.
- "no network" under IGRP removes the network from every AS.